The song file reader is too lenient about slot data. A slot whose Stored value is anything other than -1 or 0, such as 1 or -2, is quietly accepted. So is a check box value outside 0..1 in any slot, stored or empty, such as 5, 7 or -1. These files are damaged, and loading them leaves odd state behind. The reader should reject them. Its message should name the slot, and the channel where one applies, the same way it already reports out-of-range pitches, so the user can tell the file is damaged.

Today the reader treats -1 in a slot's stored flag as "stored" and lets every other value through. The tests even list "a Stored value other than -1 is not a stored slot" as an odd but harmless file. The check box values are not range-checked either. One accepted-file case sets checked[0] = 7 on a stored slot, and it loads fine. Pitch is already validated per slot and channel, with messages like "slot A 6: channel 1: the pitch 10001 is outside 100..10000". The new checks should follow that pattern instead of clamping or coercing the values. Coercing would hide damage, and the user-facing layer probably already turns reader errors into a "not a Rytmora song file, or it is damaged" message followed by the detail.

The stored flag must be exactly -1 or 0. The message reads "slot A 5: the stored flag 1 is neither -1 nor 0", with no channel, because the flag belongs to the whole slot. Check boxes must be 0..1 and report per channel, as in "slot A 1: channel 3: the check box value 5 is outside 0..1". I want empty slots checked as well, not only stored ones. A -1 in an empty slot is just as much damage.

The stored flag test matters most for a slot that is otherwise all zeros, patched to -2 at kSlotStoredAt. In that case the flag error has to come first, before any pitch check fires. I also need to drop the harmless-file case for Stored = 1 and remove the checked[0] = 7 line from the other accepted case, since both are now rejections. Tests should pin the exact messages, including slot naming across banks, for example index 9 is "B 2".